Reading a shape list can cost unbounded time and memory: each solid record is capped only by its own point limit, so a few tiny records (sixteen spheres in under 200 bytes) demand millions of surface points. The solids of one list should together stay within one solid's point budget. A list that goes over should be refused, leave the document unchanged, and say why.

Today ReadShape returns false only when the list makes nothing or a count does not fit an int. After that it clears the document and builds every solid. The per-solid cap, kMaxSolidPoints at 1000000, lives in the solid-building code and only empties a single oversized solid. It never limits the sum, so repeating a sphere at the cap multiplies the work with nothing to stop it. I move the constant into a shared detail header, ShapeSolids.h, and add a helper that walks the vertices, starts and codes and reports how far the solids together go over. If the total is past the budget I print a message to stderr and return false before Clear(true), so the document stays as it was.

The sum counts only the points each record would actually make. A record that is over its own limit stays empty and adds nothing. A single solid at the cap must still read, and a cheap box must not tip a sphere at the cap over the budget. A test should cover the sphere and torus at the cap, several repeats, a sphere plus a pyramid, empty spheres, and text records next to too many solids. For refused cases it should check the exact stderr text and that the document is unchanged.